The local HTTP test server starts a thread for every accepted connection and keeps that thread until the server is destroyed. A long test that makes many requests against one server instance therefore piles up thousands of finished but unjoined threads, which holds their resources for the whole test and can exhaust thread limits. Threads whose connection has already been answered and closed should be cleaned up while the server is still running. Shutdown should still wait for any connection that is still in progress.

Right now the acceptor loop takes the mutex and appends a new std::thread to `connections` for each accepted socket. That thread reads the request head, answers, and closes the socket. Nothing joins these threads until the destructor, which stops the acceptor and then joins every entry. So the vector only grows, and every dead thread stays unjoined for the life of the server.

I want each thread to carry a shared atomic flag that it sets as the last thing it does, after CloseSocket. Then, before starting a new connection thread, the acceptor can sweep the vector with std::erase_if and join only the entries whose flag is set. A join on a flagged thread only waits for its return, so it doesn't stall accepting. I could use a detached thread instead, but then the destructor could no longer wait for connections still in progress, and a lambda that still touches `this` could outlive State. Joining at accept time also keeps everything on one thread: the acceptor is the only thread that writes to `connections` until it ends, and the destructor reads the vector only after joining the acceptor. That means the mutex is no longer needed around the push. The flag is a shared_ptr so it stays valid when a Connection moves inside the vector.

The destructor has to be updated to join `connection.thread`. One edge case: threads that finish after the last accept are never swept, but the destructor still joins them. A test could open many sequential connections and check that they all get answered and that destruction is clean. Checking the live thread count is probably too fragile to test.